The LZW encoder's string table is large: it holds one child entry and one generation stamp for every possible (code, pixel) pair. That is several megabytes per table, and nearly all of it sits unused. Lookups land all over that memory and miss the processor cache, which slows encoding, and each table costs a lot to allocate. I want the table to use far less memory so that lookups stay in cache. Encoded output must stay byte-for-byte the same, including across clear codes and when the code space fills up.

At present `LzwTable` keeps two flat vectors indexed by `code * 256 + pixel`, each of size `(kLzwLastCode + 1) * 256`. `child` holds the child code and `stamp` holds the generation number. An entry counts only if its stamp matches `generation`. Because of that, `clear()` is O(1) and only resets everything when the generation wraps. The design is clever, but the index spreads lookups across megabytes of memory. A table only ever holds a few thousand live entries, so almost every probe is a cache miss.

I plan to replace both vectors with a small open-addressed array of 8192 `uint32_t` slots, `kHashBits = 13`. That is roughly twice the number of codes a table can hold, so the load factor stays at or below about one half and linear probing stays short. Each slot packs the key (`code << 8 | pixel`, which fits in 20 bits) above `kLzwMaxBits` and the child code in the low bits. A single compare then both confirms the key and yields the answer. I use multiplicative hashing with 2654435761 and take the top 13 bits. Zero marks an empty slot. That is sound because a child code is never 0: new codes always come after the clear and end codes. A key of 0 (code 0, pixel 0) still produces a nonzero slot. I am giving up the generation trick, so `clear()` now fills the 32 KB array. That is cheap next to the encoding work between clears, and it removes the wraparound case entirely. The sibling lists (`firstChild`, `nextSibling`, `suffix`) stay as they are for the lossy search.

Edge cases: `add` assumes the pair is not already present, which should hold because callers add only after `find` returns 0. That is worth checking at the call sites. The probe loops in `find` and `add` have no bound. They end only because the table never fills, so I need to confirm that the number of adds between clears stays below `kSlots`. I also need to confirm that `kLzwMaxBits` is 12, so the packing matches `kLzwLastCode` as the mask.

Tests should show that the encoded output is identical to the current table's on varied images. Those should include long runs that reach the last code and force clears, many clears in a row, and inputs that hit pixel 0 under code 0. The lossy path should also give unchanged results.